The program's main entry point does too much in one place. It reads the command line, wires up every process-wide hook and runs the start-up sequence, all inline. It also calls chdir directly. None of the hook wiring can be exercised without running the real entry point. The --help text is also incomplete: it never says what happens when ZEKTMP is unset. The work directory then comes from the terminal directory that Sessio.ini in the current directory names, and with neither the program does not start. The entry point should read as a short sequence, the wiring should be reusable, and the help should state that fallback.

Today ProgramMain handles the --help, --version and unknown-argument cases inline (returns 0, 0 and 2), then checks the installation and the terminal. After that it builds a TerminalHost and installs a long series of hooks against its terminal: the end handler, the termination handler, the failure reporter, and the lock-wait and spool displays with EscDuringLockWait. Inside the try block it establishes the session, sets the too-small notice, changes to the root directory with a raw ::chdir, sets the calculator and calendar hooks and claims the work directory. The file therefore drags in chrono, unistd, the keyboard, calculator, calendar, window stack, message box, record layer and termination headers. Almost none of them concern the start-up order itself.

I want the hook wiring to move out into its own unit under startup, taking the TerminalConsole. That lets a test install the same hooks against a test terminal. EscDuringLockWait and its 100 ms polling step belong with that wiring, since only the lock-wait display uses them. The calculator and calendar hooks and the too-small notice probably belong there as well, because they are process-wide settings rather than start-up steps. I need to check one thing before moving the too-small notice ahead of EstablishSession. The lambda reads session.language only when the notice is shown, so installing it earlier is harmless as long as nothing asks for the notice before the session exists. If something can, the notice would come out in whatever language the default session holds, and that needs a look.

What stays in this file is the order of events. A small command-line function answers --help and --version, refuses anything else with status 2, and keeps the exact messages. A start-up function hides the cursor, establishes the session, requires the work directory, enters the root directory when one is set, names the module EXPCODES and claims the work directory. ProgramMain then reads as arguments, installation check, terminal check, hooks, then StartUp and RunSequence inside the same try block. The ordering between RequireWorkDirectory, the directory change and ClaimWorkDirectory must not shift.

For the directory change I would rather not keep ::chdir here with a [[maybe_unused]] result. The paths unit already owns the host-path conversions. A ChangeCurrentDirectory there that returns 0 or the errno value keeps the system call in the platform layer. It also gives callers a reason when they want one. Here the result is still deliberately ignored, as before: a root that cannot be entered leaves the current directory, and the comment says so.

The help text gets the ZEKTMP fallback in the existing line-wrapped style. When ZEKTMP is unset, the work directory is the terminal directory that Sessio.ini in the current directory names. With neither, the program does not start. That is how RequireWorkDirectory is supposed to behave, so I should confirm its wording matches before committing the sentence.

Tests should pin down several things. The command-line answers should keep their status codes. ChangeCurrentDirectory should return 0 on success and the errno on failure, leaving the directory unchanged. Once the hooks are installed against a test terminal, the end handler should reset the record manager, drop the run's windows, remove temporaries, release the work directory, restore the terminal and write LastFailureTold as a diagnostic when it is non-empty. A termination signal should end the program with 128 plus its number. The lock wait should give up on Esc and drop other keys.